Finished outputs ignore the source file's permission bits. While an output is still being written, its partial file can be opened by anyone the system default allows. Partial files left by an interrupted run pile up in output folders. When decryption produces an output that cannot be fully trusted, there is no way to keep it next to an existing file without overwriting that file. Stored file names may contain control characters, which can forge printed lines. Please fix all of these, and share the buffer for the sealed block across a batch instead of allocating one per file.

Today `pending_output::create` opens the hidden `.ql-….part` file with `create_new` and passes no permission bits, so the mode depends on the platform default. `close` only closes the stream and throws `err_write` if that fails. `commit` offers just the final name, or error 4 or error 3 (`err_overwrite`). `open_sealed_block` allocates its own `SafeBuffer` for the sealed block and throws `err_open` if it cannot get one, so every file pays for that allocation.

For permissions, I want `create` to take the source's bits and keep them masked to `0777`. The partial file opens with those bits narrowed to `& 0600`, so it is never wider than the finished file and never open to group or others while it is incomplete. In `close`, I call `SetPermissions` only when the wanted bits go beyond `0600`, because the owner bits were already set at creation. A failed `SetPermissions` must not skip the `Close`, so I track an `ok` flag and throw `err_write` only after both steps have run. The member starts at `0600`, so a stream that never went through `create` still gets sensible bits.

For damaged outputs, I add `commit_damaged`, which never replaces anything because it calls `move_file` with overwrite off. It tries the destination itself first, but only if nothing exists there. Otherwise the first try uses `damaged_name` with number 1, and the tries for numbers 2 to 9 always use `damaged_name`. If a move fails and the target name does not exist, the failure is something else, so it stops early and throws `err_overwrite`. `damaged_name` places the mark before the extension. A dot right after the last slash, or at position 0 when there is no slash, starts a hidden name rather than an extension, so the mark goes at the end in that case. Numbers above 1 add a single digit, so the limit of 9 matters.

Stale partial files get swept once per folder per batch. `sweep_folder_once` does nothing when `run_started` is 0. It checks the last folder swept first, since outputs arrive folder by folder, then searches the rest of the list. It passes `run_started` to `remove_stale_parts`, probably so that parts created by the current run survive. The encrypt path calls this before `create`. The decrypt path probably needs the same call, and I still need to check that.

For names, `has_control_character` rejects C0 controls, DEL and C1 controls (0x7F–0x9F). Encryption then refuses such source names, and `is_plain_file_name` refuses such stored names when decrypting. For the buffer, `pooled` takes the batch's pool buffer if there is one, and otherwise the file's own `secure_pool`. It throws `err_open` when neither yields a buffer. `open_sealed_block` now takes a raw pointer to `format::sealed_size` bytes of caller memory. Its header comment has to drop the error-2 case, and callers wrap the buffer in `wipe_on_exit`. The now-unneeded `sealed_block_buffer` and the threaded-write constants in the encrypt file go away or move elsewhere; I need to check where the threaded constants end up.

Tests should pin down several behaviours:
- `damaged_name` for "report.txt", "report.txt" with 2, ".hidden", "dir/.hidden" and "a.b/file".
- `commit_damaged` takes the destination when it is free and moves to the numbered names when it is not.
- The partial file's mode is at most 0600, and the final file's mode matches the source, including bits above 0600.
- `has_control_character` at 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.
- A folder is swept only once per batch, and never when `run_started` is 0.